The help text no longer matches how recovery files and interruptions work. It says protect names its files after the archive with the extension stripped. It says nothing about what happens to older recovery files, or to an unrelated file that already has one of those names. It does not say that split -f also removes the old set's recovery files, or that -r recovery volumes appear together with the new set. It also lists exit status 130 without naming the signals or saying what state things are left in. Users need to know these guarantees, so the help should state them.

Right now the protect entry in kCommands says the files are NAME.par2 and NAME.vol0+1.par2, where NAME is ARCHIVE without its extension. The recovery files should instead carry the full archive name, ARCHIVE.par2 and so on. I should still check that protect and split -r actually build that name, so the help and the code agree. The entry also says nothing about files already sitting under those names. It should say two things. The set's own older recovery files are replaced. A file with such a name that does not belong to the set is left alone, and then nothing is written at all, rather than part of the recovery set. The test here is probably whether the existing PAR 2.0 files describe this set; that still needs a look in the protect code.

The split description has the same kind of gap. It already explains that a set is built under temporary names and replaces an existing set only with -f. It should add that the old set's recovery files go with it, so no stale .par2 describing vanished volumes is left behind. It should also say that -r volumes are made from the new volumes and appear with them, not afterwards. In PrintHelp, status 130 should name SIGINT, SIGTERM and SIGHUP and promise that whatever the command was changing is left as it was. I only want to write that if the signal handling really covers all three and rolls back. That is worth confirming before the wording goes in.

The text has to keep the existing wrapping, about 80 columns, with the explicit \n breaks, so the help output stays tidy. Some lines get longer, so I will re-break the paragraphs instead of letting lines overflow. If a test compares the help or usage output, it needs updating. Behavioural tests should pin down the new promises. These include the full-name .par2 files, the old recovery files removed on split -f, and a foreign same-named file left untouched with nothing written. They also include an interrupt leaving an existing set intact with status 130.